Captures can be saved as AVI, WMV, DivX, WAV, MP3 and a few other formats, but there is no way to record to MP4 with H.264 video. Users want an MP4 (H.264) capture format that can be picked, stored in settings and command files, and read back correctly, like the existing formats.

Today the capture format codes run from 0 to 12, ending with Mp3, and kCaptureFormatCount is 13. FormatFromByte treats any byte outside that range as Default, so a stored 13 cannot mean anything yet. Settings, command files and plug-ins all use these numbers, so the existing order must stay fixed. I append Mp4 as code 13 rather than inserting it, raise the count to 14, and make the static_assert pin Mp3 at 12 and Mp4 as the last code. The header comments that state the range also need updating. The table row gets the name "mp4 (H.264)" and the extension ".mp4". It probably also needs a lock kind for processed video and an offer rule that waits until both H.264 and AAC encoders are installed. The options page needs a speed preset box and a quality setting.

The test should check the stored-name table row for the new code, the ".mp4" extension, that byte 13 reads back as Mp4, and that 14, now just past the end, falls back to Default.